The temperature remark decoder accepts groups that cannot be real. An hourly group whose dew point is above its air temperature still gets a reading, and so does a 24-hour group whose maximum is below its minimum. Such groups should be refused like any other unreadable remark and not presented as a plausible decoding. Otherwise a corrupt or mistyped report looks valid to the user.

Today HourlyTemperature checks only that the dew point part is well formed through SignedTenths, then appends it. DayTemperatures checks only that both halves parse before building the reading. Neither compares the two values. Those values come back from SignedTenths as display strings, so I need numbers to compare. I'll add a small helper, Tenths, that reads a four-character sign-and-tenths field: a leading '1' means negative and the remaining three digits are tenths, so "1015" is -15. I call it only after SignedTenths has succeeded, and I assume that call has already checked the digits, so stoi should not throw. The hourly temperature field sits at word.substr(1, 4) and the dew point at substr(5). In the day group the maximum is at substr(1, 4) and the minimum at substr(5).

When a group fails the check I return Refused(1), as the other families now do, rather than nullopt. The word is still consumed as a recognised but implausible group instead of falling through to other readers. Equal values stay accepted in both groups. Tests should pin these down: dew point equal to the temperature passes and one tenth above is refused. A maximum equal to the minimum passes and one below is refused. Mixed signs should be covered too, such as a temperature of 1015 with a dew point of 0010.